When a save fails, FileOut checks the error in two back-to-back blocks, one for a missing image and one for the rest. Both return 1 and show nearly the same box, so the code hides why one message drops the reason. I want a single failure path that keeps both messages and says why.

Today FileOut first checks `error && !image`, shows "Save failed" with no detail and returns 1. Right after, it checks `error` alone, shows "Save failed" followed by `FIOReason(error)` and returns 1. The two blocks share the `error` test, the title, the icon and the return value. The only difference in the box they show is whether the reason line appears. Nothing in the code explains why the no-image case leaves it out. I will fold them into one `if (error)` that picks the message by whether `image` is set, and add a short comment: without an image there is no system reason to give.

I considered always printing `FIOReason(error)`. I reject it because that would change what the user sees when there is no image, and this should be a tidy-up only. The success box and everything before the check stay as they are. A test should pin a failed save with an image, which shows the reason line and returns 1. It should also pin a failed save without one, which shows only "Save failed" and returns 1.